Copying a database over another one has two code paths that behave differently. The back-up copy writes through a temporary file but never flushes it to disk and does not keep the target's permissions. The general file copy reports every failure as a bare "Path/File access error" with no reason. When the disk, the quota or the file-size limit runs out, users should get the proper "disk full" error. A refused or failed copy must leave the target as it was and leave no stray files behind. Back-ups on write-protected media must restore and import.

Today copyFileChecked calls QFile::copy into a ".part" file, sets the mode and calls syncToDisk on it, then renames it over the target. Any failure goes through one lambda that removes the temporary and throws PathFileAccess naming only the target. The system's error code is dropped, so a full disk looks the same as a missing permission. syncToDisk has the same problem: it folds a failed open and a failed fsync into one message with no reason. Meanwhile CopyDatabaseChecked in the back-up code has its own ".copying" loop with QFile. It runs an integrity check before the rename, but it never fsyncs and never keeps the target's mode. So the two copies disagree on durability, and neither can tell the user that the disk is full.

I want one copy routine. It gets an optional check callback that looks at the finished copy before the rename and can throw to refuse it. CopyDatabaseChecked then becomes a thin caller that runs CheckMainDatabaseFile in that callback. That is better than giving the back-up copy its own fsync and mode handling, because the two would keep drifting apart. Since the database copy already uses ".copying", I make that the shared scratch name and expose it as copyingName so callers can find or clean it. A scratch database can leave a "-journal" beside it, and a stale journal would be played into the next file of that name. So cleanup goes through removeScratchFile, which removes both files, before the copy and on any failure.

To learn why a copy failed, I need errno from the exact call that failed, so I am replacing QFile::copy with a plain open/read/write loop. The source opens O_RDONLY and is only read, which matters for write-protected media. The copy opens with O_CREAT | O_EXCL at 0600, and the real mode is set once the bytes are in. A small Fd holder closes descriptors on every path. The output close is checked on its own, because some file systems report write errors only at close. A helper, failFile, turns ENOSPC, EDQUOT and EFBIG into DiskFullError and everything else into PathFileAccess with strerror attached. syncToDisk uses the same helper, since fsync can also fail for lack of room.

There are edge cases. read and write can return EINTR and are retried, and short writes loop until the whole chunk is out. errno after a failed QFile::setPermissions is probably only loosely meaningful, but the path still gets reported. Everything from the byte copy through the check and the rename sits in a catch-all that removes the scratch file and rethrows. That way a check's own exception type survives, and the target stays untouched. The final syncToDisk of the target runs after the rename, outside that cleanup, because by then the new file is in place and removing the scratch name would be pointless.

There are knock-on changes elsewhere. The header comment and signature need the defaulted check argument and the two new helpers. BackupCore drops its QFile and cstdio includes in favour of the folders header. CheckMainDatabaseFile should open the copy read-only, so that checking a file does not need write access.

For tests, the copy test under a FileSizeLimit should expect Err::DiskFull and a description starting with "The disk is full". The target must still hold its old contents, and the folder must hold nothing but the target. I also want a test that restores a back-up and imports a team file from a read-only folder as an ordinary user, and checks that both succeed.